A few court-handling behaviours are wrong. A court whose pair has been sent back to the queue still shows on the board even though it has no history left. It should be hidden, as if the court had never been used.

A court taken back into service while its pair is still playing becomes free for other tournaments. It should stay in use by this tournament.

When a pair leaves a court, its team records are told " " instead of "0", which is what the line file writes for "no court". The records should get "0".

Today boardRows skips only courts that usedByTournament rejects. So a released court in the not-in-use state still gets a row even when every line is 0. I will also skip a court in kNotInUse whose lines are all zero. The header comment will say that a court in state "  " is shown only while it holds a line. A court in that state that still has history keeps its row. That matters, so I will not drop all not-in-use courts.

In backInService, when a "$" record of this tournament goes back to busy through returnToService, the pool is left at Available. Another tournament could then take a court whose pair is still playing. I will set the pool to PoolState::InUse in that branch only. A court that has no record of ours, or that returnToService does not change, still goes through the plain return to Available.

movePair tells both lines " " on the way off. The line file writes "0" for "no court", so the readers probably expect "0". I will pass "0" and update the comment. Any reader that checks for " " still needs a look.

Tests should cover several cases:
- a released court with all-zero lines is absent from the board, and one with a line is present;
- a "$" court brought back ends up pool InUse and record busy;
- a pair moved off has its team records set to "0" with lastEnd.